The test suites each carry a private recorder of the areas a component asks to repaint. This file has one, and the knob tests have another that is nearly identical but stores areas differently. Two near-copies drift apart and make repaint assertions read differently from file to file. Tests that inspect repaint areas should share a single recorder with one clearing step.

In this file an anonymous-namespace AreaLog derives from juce::CachedComponentImage. It records invalidateAll as a flag and each invalidate call into a juce::RectangleList. The test WhatAChangeRepaintsShowsWhatAWholePaintShows resets both fields by hand before each step. The knob tests keep a RepaintLog that does the same job but uses a std::vector. So the same idea exists twice with different containers and two ways of resetting. I want one shared RepaintLog, probably in a shared test header under a viewstest namespace. It keeps the RectangleList form, because getBounds is what these assertions need, and it gives a clear() that resets both all and areas in one call.

Here I delete AreaLog, build a RepaintLog, and call clear() where the test now sets two fields. The assertions on all, on areas.isEmpty() and on areas.getBounds() stay the same because the field names and types match. The knob test also has to move to the shared type. Its empty() check becomes isEmpty(), and its "whole knob" check becomes a comparison of areas.getBounds() with the local bounds. One edge case needs care: a RectangleList may merge the rectangles it is given, so any check that counts areas could change meaning. The existing assertions should keep passing unchanged.